When the inactivity lock countdown appears on the work form, it plays the system beep. That bypasses the form's scan feedback, so tests cannot record the warning sound and it cannot be told apart from the other signals. The lock warning should play through the form's own feedback, like every other signal.

Today the function that builds the countdown label returns a view whose callback updates the text. The first time the label is hidden and a tick arrives, the callback calls QApplication::beep(), then shows and raises the label. The beep is hard-wired into the countdown label. The work form now has a feedback object, and a test double can stand in for it and record what gets played. The lock warning never reaches that object, so a test cannot check that it sounds exactly once, when the countdown first shows.

I'll have the label take a callable for the start sound, capture it by move into the lambda, and call it where the beep was. That also lets me drop the QApplication include. The alternative is to pass the feedback type itself in, but that would tie the label to the picking feedback interface. A plain std::function is enough.

The work form builds its feedback before it builds the label. It passes a lambda that plays the lock-warning sound through FeedbackSeam, so a test can swap in its own feedback afterwards. The header declaration has to change to match, and any other callers probably do too.

A test should check that the lock-warning sound is recorded once when the countdown appears. It should not be recorded again on later ticks while the label is still visible.